The print worker keeps its run settings (printer, folders, log file, report mode, status masks, subfolder rules) as a loose member of its own. They are really part of what a run is started with, but nothing in the code groups them that way. I want the settings to live with the rest of a run's start-up data, reached through one path in both the worker and its tests. Print, move and report-mode behaviour must stay exactly as it is. This matters so that later start-up data has an obvious home and the tests and the worker agree on where settings come from.

Today the worker reads everything configurable from `FSettings`. That includes `FSettings.sourceDir` and `FSettings.destDir` when it lists and leases files. It uses `FSettings.reportMode` in `TakeLeasedFile` and `FSettings.IsPrintJob()` in `ProbeFileType`. The print-run tests reach into the same member. They build a worker with `MakePrintWorker`, unlink `FSettings.logFile`, and set the printer, `stopOnUnreadable`, `reportMode`, `errorDir` or the status masks. Then the `Run` helper calls `Resume` and `WaitFor`. The settings therefore act as start-up input, yet they sit beside runtime state such as `FCounters`, `FErrorText` and `FPageDeadlineSeconds` with nothing marking the difference.

I plan to hold the settings inside a start record and reach them as `FStart.settings`. Every reader and writer will go through that one path. I could keep an `FSettings` reference that aliases the new location so the tests don't need touching. I'd rather not. Two names for one object blur where the data belongs, and an alias member complicates copying or rebuilding the worker. A straight rename of every use is mechanical, and the compiler catches any I miss.

In this test file that means the `Run` helper and the direct printer assignments in the page-deadline and stop-during-run tests. It also means each loop that rebuilds `worker_` and unlinks the log file before a case. The `errorDir` checks, the `reportMode` and `stopOnUnreadable` toggles, and the abort and stop masks for printer and job status move too. The other worker tests need the same treatment: the file-listing and faulty-report-set tests, and the destination tests that set `subfolders`. Every production function that reads the settings changes as well. This includes `NextFile`, `TakeLeasedFile`, `ForEachSourceFile`, `ProbeFileType`, `RxrFileExists`, `RunPrintJob` and probably the destination code behind `GetDestinationDir`.

One edge case matters most. The tests change settings after the worker is constructed and before `Resume`. For example, they set `masks.stopStatus` to `printer_status::NotAvailable`, or point `errorDir` at a different filesystem for the socket test. So the worker must keep reading `FStart.settings` while the run is going. It must not work from a copy taken at construction, or those late writes would be lost silently and the tests would pass or fail for the wrong reason. `FPageDeadlineSeconds`, `FCounters` and `FErrorText` are runtime state. They stay where they are, and I leave them alone.

The loops that unlink `logFile` and then read `LogLines(*worker_)` depend on the log path the tests see being the one the worker writes. Moving the field keeps one object, so that holds as long as the start record has a single owner. The report-mode loop in the held-faxes test recreates the worker each time and sets `reportMode` afresh. It needs nothing beyond the rename.

No test expectation should change. The existing cases already cover the behaviour I need to keep. Held faxes are retried together at the end. An unreadable TIFF goes to the error folder or ends the run. Files with too many pages or a looping chain go to the error folder. Printer and job status stop or abort the run. A socket in the hot folder is left in place. If all of these pass unchanged against `FStart.settings`, the move preserved behaviour. A failure would most likely mean some code path still reads a stale or separate copy of the settings.